Importing a Numismat file into a collection that keeps its own photos is not all-or-nothing today. Entries and photos are written as separate steps. A photo the store refuses, a cancel, or a No to the final question has to be undone by removing photos again afterwards. A process killed partway can leave entries without their photos, or photo files that no row names. The wanted outcome is that an import lands whole or not at all: every entry with every photo, or nothing. This must hold even when `tolvane --import` is killed at any moment, and every photo row must name a complete file.

Right now the import hands photos to a PhotoSink that has an `add(entry, bytes, side, caption)` and a `remove(entry)`. The old test for cancelling "among the photos" expected progress past the four entries before any photo. That means photos follow all the entries, and undoing them is a compensation step: on a store refusal, `remove` is called for what was already written. `collectionPhotos` takes the entries path and the collection directory, so it probably opens its own handle on the database. That makes it unlikely its writes share the import's transaction.

The root cause is that photo rows and files live outside the transaction that holds the entries. Compensation after the fact cannot cover a kill. Whatever was committed or written to disk before the kill stays, and there is no moment at which entries and photos flip into existence together.

The photo store's new PhotoBatch gives me the primitive I want. It checks a photo the way PhotoStore::add does, writes the file durably under Photos/.part, and inserts the row inside a transaction the caller already has open. Its `place()` renames the files into Photos and syncs the folder, and it must run before COMMIT so that a committed row never names a missing file. `discard()` drops files that were never placed. So the sink becomes `add(Database&, …)`, `place()` and `discard()`, all running on the import's own Database. `collectionPhotos` then needs only the collection directory.

I prefer this to keeping `remove` and tightening the compensation, because no ordering of commit and delete survives a SIGKILL. With the batch, a kill leaves at worst unplaced or placed files with no row. `clearUnreferenced` already removes those, so a start should call it; that start-up path still needs a look. With photos written per entry, the "cancel" test's `done < 2` now means past the first entry and its photos.

Edge cases I need to cover:
- A refusal in the middle of a batch, such as a PPM that Qt reads but the store does not take. This must roll back rows already inserted and discard their .part files.
- A failure inside `place` itself. The import has to treat it like a refusal, roll back, and report the store's message.
- A No to the confirmation question, which comes after photos were written. That must discard, never place.
- Cancel after photos were written.
- In every stopped case, the Outcome reports zero added and zero photos, and `describe` still says "Nothing was added."

For tests, the fake Photos counts `placed` and `discarded` instead of recording removals. For every stopping path the test asserts that something was added, that `placed` is 0, that `discarded` is 1, and that the refusal text carries "the disk is full" for the store and place failures. A new test runs the real collection store and checks the following after a mid-import refusal or a cancel:
- no entry and no photo row remain;
- no file remains in Photos;
- no file remains in Photos/.part.

Finally, a kill test builds 60 coins with two pictures each and times one full `--import`. It then kills the process at random points within that span across 12 rounds, seeded for repeatability. Each round must pass `integrity_check` and find either 0 entries with 0 photo rows, or 60 entries with 120 rows whose files match their recorded byte sizes. After `clearUnreferenced`, nothing may be left under Photos.